Undoing a stock movement checks, after the confirmation question, whether another window or PC has booked on the material since. That check runs before the table is locked, so a booking made in that gap can still be wiped out by the backup. The undo should refuse in that case and leave the table unchanged, so no booking is lost unseen.

Today CancelMovement reopens "data", finds the material, asks UndoRefusal, and only afterwards calls RebuildWithBackup, which ends in DbReplaceRecord. Between that judgement and the exclusive lock that the replacement takes in Table::Splice, another process can book a movement. The backup then replaces that record without anyone noticing. The judgement has to happen under the same exclusive lock as the write. So in this header I give DbReplaceRecord an optional `approve` condition that defaults to nullptr, so existing callers are untouched. Splice calls it with the cursor placed on record `index` and the cached state invalidated, before memo recovery or any write. If it returns false, the replacement is refused and the table is left unchanged.

The guard will probably want to copy the record, for example to compare it with the backup. A DbCopyRecordsTo called from inside that condition, or inside DbUpdate, must not take the whole-file lock. Locks on one descriptor merge, so taking it would swap out and then release the record lock, and it must never be waited for while a record is held. Inside an update it therefore skips that lock and also turns off memo read-ahead. I document that next to DbCopyRecordsTo.

Tests should show two things. First, a booking that lands after the question but before the replacement yields kRefused, with the files intact. Second, a null condition replaces the record exactly as before.